If the application quits while an activation-token request is still open, the request is only ended when the request object is destroyed. By then the Wayland connection may already be gone, so ending it can touch a dead connection. An open request should be released cleanly at quit, while the connection still exists.

TokenRequest today ends its request only in the destructor, which calls module_.end(request_) if one is open. The object can outlive the moment the application starts tearing down. The connection goes with the application object, ahead of that object's children, so a TokenRequest destroyed afterwards would call end on a connection that no longer exists. The timeout timer bound_ can also still fire. I want the release to happen at aboutToQuit, which comes while the connection is still there. I'll connect QCoreApplication::aboutToQuit to a private letGo that the destructor also calls.

letGo has to be idempotent because it can run twice, at quit and again at destruction. It sets done_ so a late finish() returns early, stops bound_, ends the request if there is one, and nulls request_ so the second call does nothing. finish() is also reached from the bound_ timeout, not only from the Wayland dispatch, so its comment should say that. A test should quit with a request pending and check that end runs exactly once and that no callback follows.